The levelization sources mix two ways of writing pointer and reference declarations. Most of them attach the `*` or `&` to the variable name, as in `LevDesign *d`, while the preferred house style attaches it to the type, as in `LevDesign* d`. This makes diffs noisy and reviews slower, and an automatic formatter would keep flagging these files. I want every pointer and reference in these files written in the type-attached style. This covers parameters, locals, casts and template arguments. The change must alter no behaviour at all, so it can land as a standalone cleanup.

Right now the routines here declare pointers and references with the symbol attached to the name. Examples are the parameters of `zlevLevelsNonSingOne`, `zlevLevelsNonSing`, `zlevLevelsAllOne` and `zlevLevelsAll`, the scratch views `r`, `s` and `digit`, the `table` and `row` pointers into pool-allocated storage, and the `LevEffect &ef` and `const LevVariable &var` references taken inside loops. Functionally nothing is wrong. The issue is that this spelling conflicts with the style the project wants, which attaches the symbol to the type. Any future edit to these lines would then either keep the old spelling or produce a mixed file.

I am making this a pure whitespace move and not rewriting anything else while I'm in here. Some code tempts a tidy-up: the unused `scratch` vector in `zlevLevelsNonSing` is one case, and the `int64_t` products cast to `size_t` are another. Folding such edits into a formatting change would hide behavioural changes inside a huge mechanical change and make it hard to review. So I only move the `*` and `&` and leave every expression, cast and condition exactly as it is.

The same treatment has to go across the sibling files at once, not file by file. These include the one with `levelCombinations` and `refind`, the one with `SetInmodel`, `constructedPresent` and `zlevrgd`, and the one with `poolText`, `prefixFormat` and `levLevelNamePart`. The forward declaration of `levRegisterForwarders` must use the same spelling as its definition elsewhere, so that a grep for the signature matches both. Doing everything in one sweep avoids a long stretch where half the module uses one style and half the other. The formatter configuration probably needs to state the type-attached alignment so the style stays put, and I should check whether it already does.

A few forms need care. Template arguments such as `levArray<void *>` and casts such as `static_cast<char *>` and `reinterpret_cast<int32_t *>` become `void*`, `char*` and `int32_t*`. Double pointers like `void **roots` become `void** roots`. Unnamed reference parameters, such as `const LevEftVar &` in `constructedColumns`, become `const LevEftVar&`. `auto *` locals become `auto*`. I also need to watch multi-declarator lines, where moving the symbol to the type would mislead readers about which names are pointers. The lines with several names, such as `const int32_t c = ..., m = ..., K = ...`, declare no pointers, so that hazard does not arise there. Some lines sit right at the column limit. The loop over `ztreord` in `levelCombinations` gets reflowed, so a wrapped statement may join onto one line, and that is expected.

I am deliberately leaving the pointer arithmetic alone. In `scratch + stride` and `table + static_cast<size_t>((u * R + v) * K)` the code does nothing but change declaration spelling, and the loop bounds, the `skipsReference` test and the `R * S * K <= 0` guard keep their exact text. The `fullRank` checks against `kLevFlagNonGlm` stay as they are.

For verification, the build should produce the same objects. If the toolchain allows it, comparing object output before and after is the strongest check. Otherwise the existing levelization tests should pass unchanged, especially the ones covering non-singular level tables, constructed-effect column tables and level naming. Running the formatter in check mode over the touched files should report no further differences. That is what really pins down the outcome: the style is now stable under the tool.